Controls that have ShowHint turned on and a Hint set never show that hint when the mouse rests on them. For example, the person window's tree and grid carry hints that users never see. The wanted behaviour is that the short hint, meaning the text before any "|", appears as a tool tip. It should follow changes to the text, to the window and to ShowHint, and an application-wide switch should turn all hints on or off.

At present SetShowHint only clears ParentShowHint, stores the flag and performs CM_SHOWHINTCHANGED, and Hint is just a stored string, so nothing ever displays it. I'll let TApplication own one shared tooltips window, created lazily the first time a control actually wants a tool. Each windowed control's HWND becomes a TTF_IDISHWND tool, and the control window procedure relays mouse messages through TTM_RELAYEVENT. I prefer this to subclassing each window with TTF_SUBCLASS, because ControlWndProc already sees every message. The tool has to be refreshed whenever the handle is created, the hint changes or ShowHint changes. Each refresh deletes the tool and re-adds it only if ShowHint is set and the short text is non-empty. The tool is removed in DestroyWnd, and the tooltip window is destroyed with the application.

I also need to look at how non-windowed controls should be handled later. The tests should check that exactly one tool exists per control, with the short text. The count must stay the same across RecreateWnd, drop to none when ShowHint is false or the hint is empty, and return to none when the control is freed.